The frame-running code in bench mode goes through several one-line pass-throughs. The loop's update only forwards to the game. The recorder has an add that only appends. The capture plan makes every caller ask whether a frame is wanted before asking it to take pictures. That last split means the check is repeated in the interactive and bench paths, and a caller that forgets it would write pictures for every frame. I want the plan itself to decide whether a frame needs pictures, and the pass-throughs gone. Run, capture and benchmark results must stay exactly as they are.

Right now `runCommand` calls `loop.update()`, and `FixedStepLoop::update` does nothing but call `game->update` with the loop's frame time. Both paths also guard `plan.take` with `plan.wants`, which is just the OR of `frameDue`, `timeDue` and `tileDue`. In bench mode the guarded block also counts `toolAllocations` and `frameToolSeconds` around the capture, so they can be taken out of the frame's figures. The guard belongs inside `take`. When none of the three due checks holds, it returns true straight away, meaning nothing failed. Then `wants` can go and the header comment on `take` says "if any". I call `game->update(options.frameTime)` directly. I still need to check that the loop's `frameTime` is always set from `options.frameTime`, so that the step is the same. I also push onto `recorder.records` directly, which needs `records` to be reachable from here. That is worth a look in the recorder's header.

Since `take` now runs on every bench frame, its timing and allocation count always run too. For unwanted frames that cost is only the due checks, and it is subtracted anyway. I drop the separate `toolAllocations` counter and add the tool's allocations to `allocationsAtStart`. Then `allocationCount() - allocationsAtStart` gives the same result as the old three-term subtraction, with one variable fewer. The startup figure still subtracts the running `toolSeconds`, so it is unchanged.

Edge cases: `take` must report success on a skipped frame, so the `&& written` chain never fails because of it. `frameDue`, `timeDue` and `tileDue` stay public for anyone who queries them. A test should check three things. First, unwanted frames produce no files and `take` returns true. Second, the captured set for a fixed plan is unchanged. Third, the per-frame allocation and whole-frame figures still leave out capture work on frames that take pictures.